On Linux, a file system that keeps blocks back for root (for example one made with mke2fs -m) reports a used-space figure bigger than the one df gives. Free space already leaves the reserve out, because users cannot write it. Used gigabytes is size less that free space, so the reserve is counted as used. Used space should match df for single disks and for the <Total> row.

Right now UsedGigabytes works out used space as the disk size from the information table less the free megabytes from the performance table. For a single instance the free value is the incoming value. For <Total> it adds up free space over the disks found in both tables. On Linux, free megabytes is what a user can still write, so the blocks only root may use fall between used and free. They get counted as used, which makes the figure larger than df's, since df takes size less all free blocks. I will not change FreeMegabytes, because "what a user can write" is the right meaning for free. Instead I will ask the provider for the reserve and add it back to free before the subtraction. The provider interface gets a virtual ReservedMegabytes that defaults to 0, and the connection passes it through (also 0 when there is no provider), so other platforms keep their current results.

The Linux version takes statvfs free bytes less available bytes. Each is rounded down to whole megabytes first, so that free plus reserve matches the free blocks at the same granularity. It answers 0 when statvfs fails, and also in the odd case where available is larger than free. For <Total> I add each row's reserve inside the loop, so disks missing from the size table stay out. A test should use a file system with a reserve and check three things. Used equals size less the free blocks, both for "/" and for <Total> next to a disk with no reserve. FreeMegabytes still reports only the space a user can write. The bound stays at the full size.